Two benchmark programs each carry the same block of code that opens a TCP connection to a loopback port with TCP_NODELAY and exits if the connect fails. Keep one copy of that setup and have both benchmarks use it, with no change to how they behave.

Today `rawRound` opens its own socket to the loopback address. It sets TCP_NODELAY, calls `connect`, and on failure calls `perror("connect")` and `exit(1)`. `rawPingPong` in the other benchmark has the same lines word for word. Any tweak to the connection setup, such as adding options or changing error handling, has to be made twice and could drift between the two. So I'll move the block into a small helper in a common header shared by the benchmarks. I'll call it `bench::connectLoopback(port)`, and it returns the fd.

The helper has to keep the exact behaviour: an IPv4 stream socket, port in network order, INADDR_LOOPBACK, TCP_NODELAY set before connect, and perror plus exit(1) on a failed connect. Neither caller checks for errors or sets other options afterward, so a bare fd is enough. Probably nothing beyond running the two benchmarks against a live responder is needed to confirm they still connect and time as before. I should also check whether their socket-related includes are still needed once the helper exists.